Matching goes wrong when weights are very small or very large, and a decoder reweighted for one batch row can match a few defects differently from a decoder built with the same weights. Results should not depend on the overall weight scale, and both paths should give the same matching.

Today `integer_weights` picks a power-of-two scale from the heaviest finite weight and `n_nodes`, clamped between 1 and 2^40. Weights far below 2^-40 therefore round to zero, which creates false ties. Huge weights get a scale of 1, so `llround` can overflow. I will base the scale on what region growth can actually reach instead: at most `n_nodes + 2` times the largest boundary distance (times `top` when the graph is uniform, because those distances count edges). The scale aims to keep that below 2^59, with the exponent free in either direction. An edge heavier than any run is capped at 2^61. If every boundary distance is zero, positive weights go to the cap and zeros stay zero. This means `compute_boundary_paths` has to run before `integer_weights` in both `reweight` and `build`.

Separately, `flood_` currently skips region growth when a path table exists and `l <= kTableFirst`. A reweighted graph stores no table, so the two paths can break ties differently. I will drop that condition and `kTableFirst`. Tests should check that scaling all weights by 2^±50 keeps the matching, and that reweighting matches a freshly built decoder.